When a sentence holds a from or to word followed by something meant as a moment that is not one, such as a date that does not exist, the analyser reports that it cannot understand what follows some later word. The error should instead say plainly that this word is not a moment, and point at it, so users can fix the real mistake.

Today, when a sentence fits no order, checkBraces clamps furthestFailure into the span and fails with CantUnderstandAfterWord at that spot. A from or to word may stand without its moment, so an invalid date after it is first read as a plain word. Grammar only breaks further on, and the message lands away from the real error. I will add a scan, declared next to fitOrder, that walks the span from span.first up to the earlier of the failure and span.last. It looks for a From or To kind followed by a PlainWord, where the from or to word itself (words[p]) passes a "meant as a moment" test, and returns the position after the from or to word. Nothing found gives 0, and a hit can never be 0, so 0 works as "none". checkBraces then fails with NotAMoment at that range. If the scan finds nothing, the old message stays.

The "meant as a moment" test is deliberately loose: the word contains an ASCII digit and does not contain the delimiter. I pass the first character of the Delimiter special word, through utf8::prefix, and exclude words with it because such words are probably written as names rather than moments. I still need to confirm that analysis.words is indexed in step with kind(), since the test reads words[p]. Tests should cover an impossible date after "from" getting NotAMoment at that word, a delimited name with digits keeping the old message, and a from word with nothing after it or only a digitless word keeping the old message.